Parts of the source tree no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and many statements, signatures and string concatenations run wider than the column limit the formatter now enforces. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their edit, which makes reviews noisy and blame history harder to follow. The tree, including the insert wizard, the publishing code, the wizard dialog base and the preview tests, should be brought in line with the formatter in one pass, with no change in behaviour.

The insert wizard builds and drives the "Insert into Web Page" flow. Functionally it is fine, but its layout is inconsistent with what the formatter now produces. The include block lists `app/publish/HtmlHighlighter.h` and `app/browser/PagePreview.h` between the `app/core` headers, so the block is not sorted by path. Several lines run past the current column limit: the constructor signature, the `GetOpenFileName` call in the browse handler, the `setPosition` call in `AutoInsert`, the `GenerateMenuCode` call in `GenerateCode`, and the warning strings in `Finish` and `ShowExportError`. Some places go the other way. The `GetExistingDirectory` call is split with aligned continuation arguments where the formatter now prefers to break after the `=` and keep the call on one line.

This is probably because the code was written against a wider limit or edited by hand, and the formatter has not been run across the tree since. The same drift appears elsewhere. The publish header declares `PrepareInsert` and `GenerateMenuCode` on lines that are too wide, and the `PrepareInsert` definition is just as wide. The `TWizardDialog` constructor has an initializer list on the signature line. The `TPreviewBrowser` constructor declaration is too wide. The publishing commands file and the preview test file both have unsorted includes and long lines. In that same commands file, a short `if` that fits on one line is still split across two.

I am going to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only be right until the next time someone formats a file. I could instead loosen the configuration to match the existing code, but the code is not consistent with any single setting: some lines are already within the narrower limit and others are not. The clean result is to accept the formatter's output everywhere in one change that carries no other edits, so it can be skipped in blame.

The risk lies in what the formatter is allowed to touch. Reordering includes can change behaviour if a header quietly depends on something an earlier include pulled in. The moved headers here are probably self-contained, but the build has to confirm that, especially in the commands file, where `MainWindow.h` now comes after the publish headers. In the system includes of the publishing source, `<cstdio>` and `<cstring>` swap places, which is harmless.

String literals are the other concern. The `tr()` texts in `BuildPlacePage` and the warnings are re-wrapped, but each literal's content has to stay identical. A changed character would break the translation lookup. Adjacent literals must also still be joined without anything between them. The messages built with `+ "\r\n" +` are only re-broken at operator boundaries. In the tests, the `ASSERT_TRUE(...) << ...` chains and the multi-part JavaScript strings passed to `WaitInPage` must keep the same text after wrapping, or the assertions would check different expressions.

Nothing here needs a new test, because behaviour must not change at all. The check is that the project builds cleanly and the existing suite passes as before, including the preview tests whose in-page script strings were re-wrapped. A run of the formatter in check mode over the tree should then report no differences. That pins the tree to the configuration and makes any future drift show up immediately instead of piling up again.